On a 64-bit Windows build the JV-Link control cannot be created. The control is a 32-bit in-process server, and a 64-bit program cannot load it into its own process, so every JV-Link feature fails. The 64-bit build should be able to reach the control and drive it the same way the 32-bit build does, so users are not tied to a 32-bit build.

Today the control gets its CLSID from the ProgID and calls CoCreateInstance for IDispatch with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. In a 32-bit process that loads the DLL. In a 64-bit process the in-process path can never work because the bitness differs. The local-server path only finds what the control registers for a 64-bit caller, which is probably nothing, so creation fails. COM can host a 32-bit DLL in its surrogate process and hand us a proxy. Asking for CLSCTX_LOCAL_SERVER | CLSCTX_ACTIVATE_32_BIT_SERVER tells COM to use the 32-bit registration. So under _WIN64 only, I look up the CLSID again and, only when the first attempt fails, retry with those flags. The existing cleanup then handles the failure case unchanged.

I retry rather than replace the first call so that any existing registration that already works still wins. The late-bound IDispatch::Invoke calls, with VARIANT out-parameters by reference, marshal across the process boundary without further changes. The object is still used only on the window thread that created it. Surrogate hosting probably depends on the control's registration allowing it, which belongs in the README's Windows notes, and the header comment should say the same. Testing needs a real 64-bit Windows run against an installed control: the control must create and Invoke must return out-parameters through the proxy.